The SharedFileLock tests capture what JUCE's logger is told with a log-capturing class that lives only in this test file. Other tests need the same ability to check what was logged, for example when a save is refused while an instance closes and the log is the only place that says so. Without a shared version, each file would copy the logger setup and its locking. I want one reusable log capture in the test support code, and these tests moved onto it. Every existing log assertion here must still check exactly what it checks today.

Today the file defines its own `CapturedLog`, a `juce::Logger`. Its constructor installs it as the current logger and its destructor clears that. `logMessage` appends each line under a `std::mutex`, because lines can arrive from other threads. It has two helpers. `linesNaming(f, reason)` counts lines containing the quoted file name, then "was left as it was: ", then the reason. `clear()` drops everything captured so far. Three tests rely on it. Two check at least 2 or 3 busy-reason lines. The no-lock-file test clears the log after blocking the file, then checks at least 3 lines with the no-lock-file reason and exactly 0 with the busy reason.

The logger plumbing is generic. The thing being looked for is specific to this file: the "was left as it was" wording and the reasons built by `busyReason()` and the no-lock-file reason. So I'll move only the capture into a shared header under support. That piece installs itself, uninstalls itself, and guards its lines with a lock. The matching stays here as a free function, `linesNaming`, which takes a `juce::StringArray` of lines plus the file and the optional reason. That keeps the shared class free of wording that only this lock's messages use. Its logic stays the same. With the default empty reason, any line naming the file as left alone still counts.

Rather than copying `linesNaming` and `clear` into the shared class, I'll give it one operation that hands back the captured lines and empties the buffer. That covers both uses. Reading gets a snapshot without holding the lock while the test scans it. Clearing is the same call with the result thrown away, so the no-lock-file test's reset becomes a take whose result is ignored. I prefer that over keeping a separate clear: a consumer has one thing to learn, and no caller can read a half-updated array.

The one edge case is that taking empties the log. In the no-lock-file test, both counts, the no-lock-file reason and the busy reason, must look at the same batch. If I took twice, the second count would see an empty array. It would then pass `EXPECT_EQ(..., 0)` vacuously, and the "no process kept it busy" check would prove nothing. So that test takes once into a local and counts both reasons from it. The other two tests count once, so taking inline is fine. With the mutex gone from this file, the `<mutex>` include goes too, and the new support header is included instead.

Other things still need a look. The `log` object each test declares should still build as a default-constructed object of the shared type, probably unchanged at the declaration sites. The shared header has to be in whatever build target compiles the support sources. The shared capture should keep installing itself on construction and removing itself on destruction, so a test that ends early does not leave a dangling logger. Its lock must still guard appends coming from other threads.

For tests, these existing assertions are the pin. The busy test still expects at least 2 lines, the first-settings-file test at least 3, and the no-lock-file test at least 3 with its own reason and exactly 0 with the busy reason, all read from one snapshot. If the shared capture gets its own test, it should check that taking returns what was logged and that a second take returns nothing new.